When a host application's own global object throws from its destructor as the process ends, the SDK's uncaught-exception handler does not reliably record it. The SDK's globals are already destroyed by then, so the handler reads freed memory, or blocks on a lock that no longer exists and hangs the process. Such late exceptions should be recorded like any other crash report, with the type and reason stored in the user defaults.

The crash report is written through UserDefaults::standard(), which keeps its instance in a static unique_ptr, and through ProcessInfo, which keeps the data-directory override, the directory already made, and the bundle identifier as static QStrings. All of these have destructors that run at exit. A host's global whose destructor throws can run after them, depending on the order in which globals are destroyed. The handler then reaches a destroyed UserDefaults, or QStrings that are already freed, or probably a mutex that is gone. That is the hang. I plan to make this state immortal. The QStrings move into a heap-allocated struct, reached through a function-local static pointer that is never deleted. s_standard becomes a raw pointer that is never freed at exit. resetStandard() still deletes it explicitly and sets it to null with std::exchange, so tests can reset it. The mutexes and atomics stay plain statics. Whether they are safe after teardown, and whether the rest of the handler's path touches other destroyed globals, still needs a look.

To test this, the CrashChild test gets a new "exit" kind. It installs the handler, arms a file-scope object whose destructor throws std::runtime_error, and then returns normally. So the throw happens during static destruction and not on a thread. The parent test expects crashChild("exit") to return -1, and expects kUnhandledExceptionName and kUnhandledExceptionReason to read back "std::runtime_error" and the thrown message. A hang or a garbled read would fail this test.